The energy report's printed pattern rows are too tight. The hour codes start so close to the row names "Hour", "Summer" and "Winter" that hour 1's entry almost touches the label, with less than a blank between them. Hours 1 to 24 should move so that a clear gap separates each row name from hour 1. The last hour must still end inside the page's rule.

Today HourColumn puts hour h at column 12 + 4h, so hour 9 stands at tab 48. With "Summer" as the longest row name, that leaves hour 1's letter less than a blank's width from the label. The fix is to move the whole grid one column to the right, to 13 + 4h. I want to keep the 4-column step, because narrowing it would crowd the two-digit hours. Moving only hour 1 would break the even spacing that the rows depend on. The risk is at the right edge: hour 24 now lands one column further right, at column 109, so the test must confirm it still ends within 193 mm. I'll also note the reason next to HourColumn.

In the test, I'll update the expected tab of "9" to 49 and keep the check that the hour numbers 1 through 24 appear in order. For each of "Hour", "Summer" and "Winter", the test finds the nearest text to the right on the same baseline. It then asserts at least 1.5 mm of gap, which is more than the 1.06 mm blank at 12 points. Finally it asserts that the right end of "24" stays at or below 193.0.